The test helper that splits a PNG into tiles decodes the image with its own hand-written cairo stream reader. That means the tests may not decode the way the drawing layer does. The helper should decode through the same path the graphics code uses, so that tile comparisons reflect real behaviour.

TilesOf currently builds a local Reader struct and passes a lambda to cairo_image_surface_create_from_png_stream. The lambda memcpys the requested length from the byte vector without any bounds check and always reports CAIRO_STATUS_SUCCESS. The comment says the tiles come out "as the drawing layer decodes it", yet this reader is a separate copy of that logic. If the drawing layer's decoding ever changes, for example its error handling or its surface format, the test helper drifts silently. A truncated PNG would also read past the vector's end here.

Other files probably already provide, or are gaining, a shared decoder, kit::DecodePng, declared in kit/graphics/graphics_internal.h and taking a data pointer and a size. I'll include that header and call it rather than keeping a second decoder in the test. The rest of the helper still reads data and stride from the surface and cuts tiles of kCell + 2 * kPad. It is worth checking whether DecodePng can return null or an error surface, and whether the helper should assert on that before reading data. The <cstring> include may no longer be needed. Existing tile tests should pass unchanged.